The program's windows (field, message window, compiler dialog, editor, teach-in) are reached through global variables that anyone can assign, so tests can poke in stray windows. Access to them should go through read-only accessors, and this small timing program has to follow suit.

This main reaches the message window through the global ZelkMeldung. It finds the ScrollGeschw scroll bar, sets it to 48, and then calls ScrollGeschwScroll(48) before starting the run. Because the windows are moving behind accessors declared in ProgramWindows.h, the global either goes away or stops being the way in. The fix is to include that header and call zelkMeldung() in both places. The rest stays as it is: the same speed value, and RunItemClick plus the timer right after.

I could keep a local pointer taken once. I'd rather not, since the other mains call the accessor on each use, and a stale copy is exactly what the change is meant to stop. The form has been created by this point, so the accessor should probably return a valid window here. Still, I should check that it is non-null after CreateZelkForm. A build of this program is enough to confirm it still compiles and reaches the same scroll bar.